Glyph tables for the LCD runtime's fonts are still larger than they need to be. Every record repeats the low 16 bits of its code point and a bitmap offset of up to 24 bits. Code points past U+FFFF need a separate plane table. Compressed glyph bitmaps can also waste part of a byte where the level data and the control bits meet. For CJK-sized fonts this costs real flash.

I want a denser layout for the glyph tables and the compressed bitmaps. Lookups must still find exactly the glyphs a font has, and must refuse layouts they cannot read. The hand-written font tests need to describe and check the new format.

Today a record is `record_size` bytes, 3 to 6. It holds the code point's low 16 bits, then a field whose low `offset_bits` (0 to 24) give the bitmap's offset and whose upper bits give the metrics index. `group_bits` cuts the glyph list into power-of-two runs, and each run has a 3-byte start in `offsets`. Glyphs past U+FFFF also need the planes table. The tests mirror this: `recordLayouts` takes `offsets` and `groupBits` columns, and `recordLayoutsOutOfRange` has a "groups of 2^16" row. Two bytes of code point per glyph, plus an offset wide enough to span a group, is where the space goes.

I could keep the current scheme and tune `group_bits` harder, but the code point bytes would remain. So I am grouping by code point instead. A group entry is 8 bytes: the group's code point (3 bytes, so planes need no separate table), the index of its first glyph (2), and where its bitmaps start (3). A record becomes a one-byte step from the previous code point (from the group's own code point for its first glyph), then a field of `record_size - 1` bytes. The field holds the bitmap's length in its low `offset_bits` (0 to 16) bits, with the metrics index above. A bitmap starts at the group's start plus the lengths of the glyphs before it. The runtime binary-searches the groups, then walks one group's records summing steps and lengths. The header says the tool caps a group at 32 glyphs, so that walk stays short. Storing lengths rather than offsets keeps the field small. The cost is that a single bitmap must fit in 16 bits, and the header check in the other test file has to refuse one that does not. Fonts with `groups` left null keep the flat layout, so the existing 6-byte and 3-byte rows stay.

The `recordLayouts` rows get rewritten around a `groups` column and a `group_count` derived from its size. The rows cover one group whose length and index share a byte, one group per glyph, two groups with an index crossing bytes, a group starting past 64 KB, and a group whose code point sits 40 below its first glyph. Out-of-range cases need grouped counterparts: records of 1 and 6 bytes, a 17-bit length, and a length wider than the field. I also drop the "groups of 2^16" row and the stray comment about far-off text that sits above the compressed-glyph test.

Lookups need their own test with several groups and no bitmaps, where each glyph's advance identifies it. It should cover hits at the first glyph, later in a group, and past U+FFFF. It should also cover misses before the first group, right after a group's last glyph, between two steps of a group, and past the last glyph. A plane 0 code point that shares its low 16 bits with a plane 1 glyph, like U+F600 against U+1F600, must miss. That case is exactly what 16-bit code points alone cannot tell apart.

The compressed stream changes too. Control bits are now read from the last byte backwards, lowest bit first, and the token codes depend on the token before them. The level stream and the control stream now share the byte where they meet. The hand-coded 6 x 3 glyph needs its bytes recomputed, which gives 0x0A 0xFE 0x2C in place of 0x54 0xFB 0x35.

A new small case should pin the shared byte directly. Take a 3 x 1 glyph of A 5 F, with 12 level bits and 2 control bits in two bytes, 0xA5 then 0xF2. Draw it at even x, at odd x, and cut by the left edge, and check every pixel on the row and the returned pen.